The play-by-play log names the wrong players on several pass plays. A knocked-down pass reads as if the receiver broke it up. A safety on a sack or a completion logs the passer and receiver or sacker, not the man downed and the one who tackled him. A good two-point pass is logged like an ordinary completion. The interception sentence reads "Pass to <passer> intercepted by …". Each log entry should hold the players its result actually involves, and the summary sentence should name them correctly. Box-score readers rely on these lines.

Today every pass outcome funnels through Set_Entry_Players, which writes First_Player_Id and Second_Player_Id with no regard for the result. Apply_Incompletion always stores passer and receiver, even when the result is RESULT_PASS_KNOCKED_DOWN and a defender is the one who matters. Apply_Completion stores passer and receiver even if the play ended in RESULT_SAFETY or RESULT_TWO_POINT_GOOD. Apply_Sack stores passer and sacker on a safety too. The summary writer then assumes "first is passer, second is receiver or tackler or recoverer", so the knocked-down sentence prints the receiver as the defender. The interception sentence puts the passer's name where the receiver should go.

The root cause is that the two slots carry no meaning of their own. Their meaning depends on the result, but nothing writes or reads them that way. I don't want to keep patching positional assumptions in two places. I'd rather name the players by role through the play_roles helpers, so writers say "passer, pass defender" or "downed, tackler" and the summary reads by the same role. Set_Play_Role_Ids and Get_Play_Role_Id keep that mapping in one place. I'll replace Set_Entry_Players with two thin wrappers. Set_Pass_Players keeps the passer first and takes the role of the second player. Set_Safety_Players records the downed player and his tackler. The running-play code gets the same treatment, so the summary writer can rely on roles for every result.

The role choice has to follow the result, so each site must read Get_Current_Play_Result after the result is set. In Apply_Incompletion the knocked-down branch records Defense_Id of the defender. I should check that a knocked-down result always comes with a real defender and never NO_FIELD_PLAYER, since the credit line above already guards that case. In Apply_Completion a safety names the receiver as downed with the tackler. A good two-point try names only the passer as the try player, and everything else stays passer and receiver. Apply_Sack splits the same way. In Apply_Sack_Fumble I'll move the recording below Hand_Over_Recovered_Fumble. That call is probably where the result becomes a kept fumble or a returned touchdown, and the entry should be written once the result is final. The passer's id gets captured first, and the roles are fumbler and recoverer. The interception just swaps in the interceptor role.

On the summary side, the sentences must read by role. Interception and knocked-down sentences become "<passer> pass intercepted by …" and "<passer> pass knocked down by …". The entry no longer carries a receiver for those results, so the old wording can't be filled honestly.

Edge cases include the kneel-down on the running side, which passes -1 as tackler, so a safety there records no tackler. A knocked-down entry should report -1 for the receiver role. A safety on a sack must still have a real sacker as tackler.

The test should craft a defended pass and check several things. The result is RESULT_PASS_KNOCKED_DOWN, the first id is the passer, and the second id belongs to one of the defense's on-field players. Asking for ROLE_RECEIVER should give -1. It should also loop a sack deep in the offense's own territory over a range of seeds. Whenever a safety comes up, it checks that ROLE_DOWNED is the passer, ROLE_TACKLER matches the second slot, and that id is positive.